The peer-table, peer-mesh and LAN-discovery tests share process-wide state: the serving instance chosen by BecomeInstance, the global peer table, and the list of discovered workspaces. Each test cleans up only what it remembers to, so results can depend on test order or on whatever an earlier test left behind. One discovery test still clears the workspace list by hand. Every one of these tests should start from the same clean serving-instance state and leave nothing behind, without each test having to remember its own cleanup.

Today every test in this file is a plain TEST. Each one calls BecomeInstance with its own number, and most also call ResetPeerTable before touching g_peerTable or g_peerCount. Nothing tears that state down afterwards. The LAN discovery tests in the related file work the same way. There, EveryHostOfThePrefixIsAskedAndADuplicateNameListedOnce calls ClearDiscoveredWorkspaces itself and also sets TESSALY_LAN_PREFIXES in the environment. That is fragile: a test that forgets a reset, or that fails partway through, leaks state into whichever test runs next.

Rather than add more manual reset calls to each test body, I want one shared fixture, ServingInstanceTest, that owns the setup and teardown of serving-instance state. That fixture needs a check: it should probably clear the discovered workspaces and reset the instance state in SetUp or TearDown. I'll alias it as PeerTable and PeerMesh here and as LanDiscovery in the discovery file, then switch the tests to TEST_F. The aliases keep the existing suite and test names, so filters and reports stay the same. Once the fixture handles it, the hand-written ClearDiscoveredWorkspaces call in the discovery test can go.

The explicit BecomeInstance and ResetPeerTable calls stay in these tests for now. They carry test-specific intent, such as the instance number and the starting count of 1 that the first test asserts. Whether the fixture also resets the environment variable still needs a look. The test for this change is mostly the suites themselves: each one should pass when run alone, shuffled, or repeated, which shows that no state carries over between tests.